Printing the complete design report of the largest design (a mile of pipe with a hole every foot, 5281 points) into a PDF is far slower and larger than it should be, and the benchmark allows a loose 3 s. The report should be produced quickly and compactly, held to a budget of 150 ms of CPU, so that the biggest designs print without delay.

The benchmark prints the whole planned design report for 5281 points, 106 pages, into a PDF the way the command line's report command does. Its only guard today is a 3 s budget, which is far too loose to catch a slow path. The cost probably comes from how the printer handles tables. Every cell text is shaped and measured on its own, and the line height is taken by measuring text. The rules are also drawn again after every row, which inflates both CPU time and file size. I plan to take the line height from the font through a new Printer::LineHeight backed by MeasureLineHeight. Each distinct text is laid out once and sent as a run of glyphs, and each page's rules are drawn once.

Alongside this I cap printed texts at kLongestPrintedText, so that a long cell in a design file cannot make time or memory grow. The benchmark's comment records the before and after numbers measured on the 2-core machine, and the budget tightens to 150 ms of CPU. The test should hold that CPU budget for the full 106-page report. The output should also stay the same report: the same pages, texts and rules.